When a program change or a preset from the editor moves parameter values, hosts that offer no Linux run loop and no plug frame without an open editor (JUCE-based hosts, for example) never learn of it. Today the pending restart waits for a timer or for the host's next query, and such a host makes neither after a program change. Its displayed values stay stale. The host should hear of the change before its own call returns. Hosts like Ardour, which hold a lock across the program change, must still never receive restartComponent from inside that call.

Today `request()` stores the requesting thread, marks the restart pending and calls `arm(nullptr)`. That tries to put a one-shot timer on a run loop found through the component handler, the host context or an attached view's frame. If no loop is found, the restart waits for a `Query` scope. It goes out when that query is outermost, the restart is pending, no timer is armed, and the query comes on the requesting thread. The bare `Call` destructor only decrements `activeCalls`.

This leaves nothing for a host that has no loop and asks no further questions. A JUCE-style host offers a loop only through an open editor's frame. After a program change its message thread queries nothing more, so the pending flag just sits there. I can't fix this by always sending when the host's outermost call ends. Ardour takes a non-recursive lock around its program change and takes it again in `restartComponent`. Sending at the end of that outermost call would still be inside the lock, and Ardour would hang.

So I need to tell the two kinds of host apart when the request is made. Ardour's component handler is also its `IPlugFrame`, and that frame only gets a loop once the first editor window exists. A host that serves the UI through a frame can be trusted to query values back itself. I'll add `hostOffersPlugFrame()`, which asks the component handler and the host context for `IPlugFrame` and releases whatever it gets. `chooseDelivery` then records one of three paths. It picks the loop timer if `armLoopTimer` (the renamed `arm`) succeeds, the host query if a frame is offered, and the end of the host's call otherwise. `viewLeaving` calls `chooseDelivery` as well, because a departing view can take the only loop with it.

On the third path, the `Call` destructor sends the restart when the call is outermost. It does this before decrementing `activeCalls`, so anything the host calls from inside `restartComponent` still counts as nested and cannot send again. I'll pull the sending conditions out of the `Query` constructor into `sendFromCall`, so both places share them: outermost, pending, no timer armed, same thread. A host query before the call ends still sends, as on path 2. A destructor must not throw, so `send()` is wrapped in a catch-all there. The `Query` constructor uses the same wrapper, which also means a failure during a query is now swallowed. I think that is acceptable because the restart simply stays pending. If `armLoopTimer` can't allocate a loop it returns false, and another path takes over.

The header comment and the `Call` documentation need to describe the three paths. The test host modelled on Ardour must now act as an `IPlugFrame` (`queryInterface`, `resizeView`), or it would fall onto path 3 and record a re-entrant restart. That failure is exactly the one the test is there to catch.

The tests should pin down both kinds of host. For the Ardour-like host: no re-entrant restart inside its lock, and the restart arrives on its next own query or from the timer. For a JUCE-like host with no loop, no frame and no lock, that handles a restart at once and makes no further call after a program change: it must receive exactly one restart before its call returns. The values it then reads must match the factory preset, including the "Presets" list entry, which a helper comparing normalized values can check. I'd also check that nested calls never send, and that repeated requests still produce a single restart.